Escaping a text for JSON output goes eight bytes at a time only while the bytes are plain ASCII. Text in Cyrillic, Greek or accented Latin, where most letters are two-byte UTF-8, drops to the slower path for every word. Such text should take the fast path too. The output must stay exactly what it is today: invalid or overlong sequences must still be escaped, and a letter split across word boundaries or at an odd offset must not be copied wrongly.

In WriteJsonText the loop reads a word with wordAt and copies it whole only when allPlain holds, meaning no control byte, quote, backslash or high-bit byte. Any non-ASCII byte sends the word to the slower handling, which probably uses isTwoByteSequence and similar checks at each position. I want a second word test that accepts exactly four whole two-byte sequences. I don't want general UTF-8 validation of a word, which would have to deal with three- and four-byte forms and sequences crossing the word's edges. Because the bytes are in memory order, this only works on little-endian words. On other platforms the test returns false under `if constexpr`, so they keep today's behaviour. One mask and compare fixes the shape: each even byte is 110xxxxx and each odd byte is 10xxxxxx. The overlong leads C0 and C1 pass that shape, so I mask lead bits 1 to 4 and add 0x7F per lead byte. The carry reaches bit 7 only if one of those bits is set.

Words that start mid-letter, such as text shifted by one ASCII byte, or that end on a lead byte fail the shape test and fall back to the old path, so they stay correct. The test should place specials among both ASCII and two-byte fillers, at even and odd offsets. It should include the edge letters C2 80 and DF BF, which must pass through unchanged. It should also include C0 80, C1 BF, a lone 80, D0 followed by "a", and D0 D0, each of which must still come out escaped with a "\x" form.